The widget's config-writing and HTML-generation calls still take a bare short for their mode. Callers and tests pass magic numbers like 0, 1 and 2, and nothing says which value means what. We want these modes to be named, so the intent is readable at each call site. The COM dispatch entry points must keep accepting the same numeric values from scripts.

Right now CBrisko::WriteConfigFileEx and GetHTMLBody each take a short nMode. They pass it straight through to applet.GatherFiles and applet.GetHTML. WriteConfigFile hard-codes 0, and WriteConfigFileEx hard-codes 0 again when it builds the "cursor" segment. The tests show what the numbers mean. Gather mode 0 copies the media and switches references to the copies, while other modes copy but keep the references. HTML mode 2 is used for bare-name output. I'll give the member functions typed parameters, tb::GatherMode and tb::HtmlMode, and name the call sites PointAtCopies, CopyOnly, Preview and BareNames.

The dispatch layer in this file is the boundary where raw integers still arrive. DispWriteConfigFileEx and DispGetHTMLBody read a[1].iVal from the VARIANT arguments. I'll convert there through tb::GatherModeFromNumber and tb::HtmlModeFromNumber instead of casting. A cast would let an arbitrary short become an unnamed enum value. The test for "other modes" suggests any non-zero gather number has meant copy-only, so the converters should probably fold unknown numbers onto that behaviour rather than reject them. That way scripts see no change. I still need to check how GetHTML treats numbers other than 0 and 2 before fixing HtmlModeFromNumber. Tests should pin down that each existing number maps to the same output as before. That includes out-of-range values passed through the dispatch entry points.